The station's constructor installs a clock-sync callback that the job runner reads back off the shared run state. Job running should stop depending on station-side hook slots like this. The clock check, done only when a sync is due, should come from whoever starts the job, and behaviour should stay the same.

Today the Station constructor assigns SyncCheckHook as a lambda calling TimeSync.SyncCheck(). The engine's transfer step consults run.SyncTimeNow and run.SyncCheckHook. It shows "Try sync time...", then success or failure, and then clears SyncTimeNow. The engine only knows about the clock through a mutable slot on the run state that the station has to fill in. If the slot is forgotten, syncing is silently skipped.

RunTransferJob is being changed to take a beforeTransfer callback. The run driver will pass a closure that runs the sync check directly against the station. That makes the hook assignment in the constructor dead, so I am dropping it. The body is left empty, and the destructor is only reflowed. I also need to look for any other reader of SyncCheckHook and remove the field if nothing else uses it. A test should pin three things. When SyncTimeNow is set, the status shows "Try sync time..." followed by the success or failure message. When it is not set, no sync happens. In both cases the flag ends up cleared.